Player-visible texts in the core are plain English strings. Their translation context is lost once the macro expands, so the window has to guess or repeat the context when it translates them. The saved-game messages here should carry their context along with the English text, so that translation works from one place.

Right now ZENTILE_TEXT expands to its second argument, so kReadErrorMessage, kSaveErrorMessage and kOpenWithoutGuessesQuestion end up as bare std::string_view values. The "Messages" context only lives in the source, for lupdate. Whoever shows these texts has to supply the context again when calling Translate. The macro now builds a Text that holds both context and English, so these constants must change type to Text. Kept as string_view, they would no longer compile. I'm changing the type and not adding a second context-aware macro so that every marked text works the same way, across the controller, the level names and the command table.

The one-line declarations still fit the line length. Callers in this area that write or compare these strings probably pass them to AskYesNo and ShowMessageBox, which now take Text. Those call sites still need a look. A test should check that each constant's English() returns the exact old text and that its context is "Messages".